There are two separate implementations of case-folding literal substring search. One lives in the edit/change-command helpers as `find_literal`. The other is `LiteralSearcher::find` in the search code. Because they are independent, they can drift apart in behaviour. Keep a single definition of literal matching, owned by the search code. It should keep the same contract: the first match at or after `from`, ASCII letters folded when ignoring case, and never a match for an empty needle. Callers of `find_literal` should not have to change.

Right now this file defines its own `find_literal` with a private `fold` and `equal_at`. It returns npos for an empty needle, or when `from` is past the text, or when the needle cannot fit after `from`. Otherwise it calls `text.find` for exact matching, or does a first-character scan for folded matching. Meanwhile `LiteralSearcher::find` does the same job through `find_folded`. Two copies of one contract will diverge. I'll move `find_literal` into the search code as a free function and have `LiteralSearcher::find` delegate to it. This file then drops its helpers and includes `search/literal.hpp`. The header that declared `find_literal` now includes the search header instead, so existing callers still compile.

Edge cases: the new case-sensitive path checks `from > text.size()` before calling `text.find`. The folded path hands bounds handling to `find_folded`, which still needs a look to confirm it rejects an out-of-range `from` and a needle longer than what remains. Tests should pin down these cases through `find_literal`: an empty needle, `from` past the end, a needle longer than the remainder, a match at the last possible start, and mixed-case matches in both modes.